Ingredient lines such as "1 tsp chilli or curry powder", "4 pork or beef sausages" and "1 tsp vanilla or almond extract" do not get the shared noun copied onto the first option, so the primary ingredient is left as a bare modifier. It should read "chilli powder", "pork sausages" or "vanilla extract", matching how "red wine or balsamic vinegar" is already handled.

The parser already splits "A or B noun" so the primary name gets the shared noun and the alternative keeps the full "or B noun" text. It only does this when the trailing word passes isSharedKindNoun, a fixed list of words like stock, vinegar, chocolate and steaks. Words such as "powder", "extract" and "sausages" are not on that list, so the noun is never carried back to the first option. The fix is to add more of these kind nouns: powder, paste, yogurt and yoghurt, extract, flakes, syrup, sausages and sausage, drumsticks, wings, legs, prawns, shrimp, oats and tortillas. A rule that copies any last word would be wrong, because in a line like "2 tbsp water or vegetable stock" the first option must stay a bare "water".

I'll add FormCases rows for the three lines in the task, next to the existing "or" cases. They should pin down the amount, the unit (empty for the sausages line), the merged primary name and the alternative text. The existing cases just after them, "200g orzo" and "2 T-bone steaks", should still pass unchanged.